Restoring a saved session holds the plug-in's state lock for the whole restore, including the time spent reading and decoding the two sample files the state names. Hosts save, restore and load samples on threads of their own, so a save, or a sample the user picks in the editor, can stall behind another thread's file reading. Restores should do their slow file work with no lock held and apply the result as one quick step. A save must still see either the old state or the new one, never a mix. A sample the user picked after a restore started must not be overwritten by that restore.

Today UnserializeState takes StateMutex first, then reads the header and checks the values. It sets both paths in mSamplePaths and calls LoadRestoredSamples, which takes the lock again and runs RestoreSample for each layer. RestoreSample skips a layer that already plays its path. Otherwise it calls LoadSample, which decodes under the lock. A path that does not load leaves the layer cleared but keeps the path. All of that decoding happens inside the lock. That is the cause: the lock is what keeps a save from seeing a half-applied restore, and it is held across slow disk work.

The obvious shortcut is to drop the lock around each decode and take it again afterwards. That would let a save see new paths with old samples, and it would make the "already plays it" check stale. The old comment leans on that check being made under the same lock that every load uses. So I am splitting the restore into two halves. PrepareState reads and checks the state and decodes the samples it names into a RestoredSamples, with no lock held. CommitState, under the lock, swaps the samples and paths in and then applies the parameter values. UnserializeState just forwards to the base class's RestoreState. LoadSample gets the same treatment: DecodeSample runs unlocked, and CommitSample does the swap under the lock. A buffer the layer held is handed back to the caller, so it is freed after the lock is let go.

Once decoding happens unlocked, two changes can race. A per-layer ticket in mLayerTickets settles which one wins: a layer is set only if no change that started after this one's ticket has set it already. When CommitRestoredSamples finds that its preparation no longer holds, the commit returns kPrepareStateAgain and changes nothing, and the restore prepares again. I expect that happens when a layer it skipped as "already playing" has been changed since, but the exact condition needs a careful look. ResetToInitState must take a ticket too, mark the whole state committed, and clear both layers through CommitSample. The released buffers are declared before the lock so they are freed after it.

The edge cases have to keep working as before. A damaged state still changes nothing: preparation leaves valuesPos negative and the commit returns -1. A missing file still leaves its layer silent while keeping its path, and a layer already playing its file keeps playing it. Tests should pin down that a save running during a restore sees the old or the new state whole. A sample loaded after a restore began should survive that restore. A restore that started before a reset which has already committed should change nothing yet still answer the state's end position. Buffers replaced by a commit should be freed outside the lock.